The test that makes sure a bitmap claiming an enormous picture is refused before its pixels are allocated only watches SDL's allocations. It does this by swapping SDL's memory functions through a set of file-level globals and lambdas. That is fragile and misses any large block the loading path takes from elsewhere. The test should use the project's shared allocation tracking instead, so any oversized block during a load is caught. It should no longer need SDL in the test file. It should stay focused on font-picture loading and vast size claims.

Today the test saves SDL's malloc, calloc, realloc and free with SDL_GetMemoryFunctions. It installs lambdas that record the largest requested size in a global `largest_sdl_block` through `note`, then restores the originals after the loop. Each case resets the global, calls `surface_load` on a planted `charactor.bmp`, and expects the largest block to be under 1 << 20 bytes. Only SDL's own heap traffic is seen, so a big buffer allocated by our own code while reading the file would pass unnoticed. The swap also puts process-wide state into a test, and if an expectation aborts mid-loop the hooks could stay installed.

The project already has a support allocation counter with `allocation_count`, `live_allocations` and `fail_allocations_after`, and every allocation goes through its `allocate`. I can add an atomic `largest` there and raise it on each request, before the `allowed` check, so even a refused request still counts. A `largest_allocation_since_last` accessor returns the current maximum and swaps in zero. The test then calls it once to start a window and once after `surface_load` to read it. No per-test globals and no setup or teardown are needed. The update is a load followed by a store rather than a compare-exchange, which is fine for this single-threaded test. I still need to check whether the allocations SDL makes while decoding really pass through that hook. If they do not, the new check is weaker than the old one for SDL's share.

With the hooks gone, `<SDL.h>` is no longer needed here, and `support/allocation.h` takes its place. I am also trimming the case table to the font picture and the size-claim cases: 100000 x 100000 in 7000 bytes, 20000 x 20000 run-length coded, and a width of 1025. The top-down case is one that must load, and the truncated, zero-width, 7-bit and JPEG cases are about rejecting malformed files rather than oversized claims. Whether something else already covers them needs a look before I drop them.

What the test must pin down is unchanged. The real 80x80 font loads and returns 1, each vast claim returns 0, and no case allocates a block of 1 MiB or more during the load. `surface_release(FREE_SLOT)` still runs after every case.